The bombardment tests no longer match the project's formatting rules. Several case tables are hand-aligned in ways the formatter would rewrite, and a few assertion lines run past the column limit. Any later edit to this file therefore picks up unrelated whitespace churn, and a format check over the tree fails on it. This file should be brought into the formatter's own layout, alongside similar tidying elsewhere. Every case value, comment and assertion must stay exactly as it is, and the tests must keep checking the same things.

The file holds table-driven tests for bombardment: volleys per turn by class, fire-mission delay by priority, year and spotter, the priority allowance by mission and observers, mission firing from its countdown, and the first unspotted volley. The case arrays were packed and aligned by hand. In VolleysPerTurnByClass, entries share lines with uneven padding. FireMissionDelayByPriorityYearAndSpotter packs four entries per line between its two comment lines. PriorityAllowanceByMissionAndObservers mixes four, three and one entries per row. Two assertions also run past the column limit: the EXPECT_EQ on targetFireCount that streams "countdown ", and the EXPECT_LE on HexDistance that streams "seed ".

These layouts are not what the formatter produces, so every run of the formatter rewrites them. That is the whole problem. Nothing about how bombardment is computed or checked is wrong. The sibling files need the same treatment: an out-of-order include, and long conditions in the source and the end-of-phase tests.

I want the formatter to own the layout, so I will run it over the file rather than hand-tune the tables again. The code suggests one alternative: fencing the tables with formatter-off markers to keep the hand alignment. I'd rather not. The alignment carries no meaning; it only lines up columns of numbers, and fenced regions drift out of style over time. Letting the tool decide also explains the delay table's new shape. Because it contains standalone comment lines, the formatter breaks it one entry per line. The other two tables keep their packed, column-aligned form with new padding.

What needs care is that nothing moves semantically, and especially that the trailing comments stay with their entries. The mortar note must stay on {5, 5, 6, 5}. The "light aircraft without a rate is given 9" note must stay on {50, 0, 9, 9}, and the "minelet rockets: one volley" note on {210, 8, 1, 8}. In the allowance table, "5 + 5, at the cap" must still sit after {0, 3, 80, 1, 10}, which is the first row with expected value 10. The expression 1 + 4 in the same table should survive as written. In the delay table, the two section comments must still head the priority cases and the re-plotting cases respectively. I will compare the values entry by entry, in order, before and after, since a reflow that drops or reorders an initializer would silently change what is tested. For the wrapped assertions, the streamed message moves to a continuation line, and the expression and its message are unchanged.

Beyond the sibling files, nothing else has to change. No helper, fixture or production routine depends on how this file is laid out. The separate end-of-phase test gains new checks for a drowned tank and thinning smoke, but that belongs to its own concern and does not touch this file.

No new test is needed, because the existing ones are the safety net. After reformatting, the bombardment suite should build and pass exactly as before, with the same number of cases in each table. A second formatter pass over the file should report no changes. That confirms the file is stable under the tool, which is the real goal.